The main window's file import and export should handle all three exchange formats: our JSON, our CSV, and the channel-list CSV of other tools. Today only the command line tells the formats apart, with its own suffix and header check. The window should recognise a file the same way, and the suffix test should ignore case. A CSV names no model, so it should be taken for the model currently selected. A missing file should give an error, not an empty result. A test should cover all of this.

Today the command-line ImportFile decides the format itself. It checks whether the suffix is "csv", ignoring case. If not, it calls ImportJson. If so, it uses IsChannelListCsv on the bytes to choose between ImportChannelListCsv and ImportCsv. That choice belongs in the image layer, so the window can share it. I'm moving it into a CodeplugExchange unit. ImportCodeplugText takes the bytes, whether the path is a CSV, and the options. IsCsvPath makes the suffix test. The command line then calls these instead of its inline ternary.

For the window I want a file-level pair. ExportCodeplugFile writes the current table to a path in a chosen ExchangeFormat (Json, Csv or ChannelList) and returns an empty string on success. ImportCodeplugFile reads the file and returns an ImportResult, with the error filled in when the file cannot be read. A CSV carries no model, so the file-level import probably has to take the current model rather than the first entry of MacList. I still need to check how the current model is passed through to the CSV importers.

The test has one data row per format. Our CSV uses an upper-case ".CSV" suffix to pin down the case-insensitive check. The channel list uses a lower-case ".csv" and must be detected by its header. Each run selects XKM-V800, sets its default band, and resets the table. It then puts an in-band receive frequency on channel 2, exports, and imports again. It checks that the model comes back as XKM-V800, which rules out a fallback to the first model, and that channel 2's RxMHz matches what was captured. Importing a missing .json must report an error.